The night report test builds its whole known night inline in its fixture. That includes the four-box network and NET-ALL.DAT, the configuration, Saturday's and Monday's logs with connection reports, the sysop report and a public message, and the message and group statistics. This comes to well over a hundred lines that no other test can use.

Other tests that want to read the same night from a real box have to copy it or build a weaker one. I want this night available as one shared, known box that any test can create in a scratch directory. This test should then only load and check the report, with the same assertions as before.

Today `NightReportTest::SetUp` does all the work itself. It makes an empty box under `VUSK/` and parses `kNetwork` into NET-ALL.DAT. It writes `kConfig` as tolvara.cfg. It then calls `WriteEarlierNight`, `WriteNight` and `WriteStatistics`, which drive the program's own writers: `Log` with a `FakeClock`, `SysopReport`, `ConnectionReports`, `MessageBase`, and the statistics encoders. The file also keeps `kNight` and the `At` helper. The tests themselves use little of this: they need the scratch dir, the `NET/` path for `Load`, and `kNight`.

The need is reuse. A box written by tolvara's real writers is the most honest input for anything that reads a night: the report loader, the renderer, and probably a command-line check of the tool. Copying 150 lines into each such test would let the copies drift apart. So I move the construction into a header shared by the report tests, `night_box.h`. It exposes `night_box::Make(dir)` returning a small `Box` with at least the `net` path, plus `night_box::kNight`.

I prefer a free function returning paths to a shared gtest fixture base class. A base class would tie every user to `::testing::Test` and to this fixture's member names. A function lets a test build the box in whatever scratch directory it owns. It can also build two boxes side by side if it ever needs to. The fixture keeps `dir_` from `ScratchDir("tlreport")` and its `TearDown` that removes it, so cleanup stays where it is. `vusk_` is no longer a member; if a test later needs it, `Box` can carry it.

One edge is the assertions inside the old setup. `ASSERT_TRUE(d.has_value())` on the parsed network and `ASSERT_GT` on `WriteSysopReport` only work in void functions. Inside `Make`, which returns a `Box`, they will not compile as they are. The helper has to fail another way, or move those checks into void helpers it calls. I need to be sure that a broken network description or an empty sysop report still fails loudly and does not quietly yield an empty box. The fixture's includes also shrink to the scratch-box helpers, `box_report.h`, `render.h` and the new header. The log, msgbase, netdef, platform, reports, datetime and coding includes move with the code.

The night itself must stay byte-for-byte the same, because the existing assertions depend on it. That covers the same clock times and phase titles, the same "NO CARRIER, " written before "Fehlerkosten" on one line, and the same statistics cells and `link_boxes` order. `tlLog.Sa` must still be renamed into `NET/`. The dial error line sits on the same log line as the cost, so the night run reader should stop the error text at the first comma. It should record "NO CARRIER" rather than the text with the cost appended. I expect to handle that reader alongside. Other users of the box, such as a loader reading the config read-only or the renderer, should be checked against this same night rather than their own variants.

For tests, the existing `NightReportTest` cases are the pin: after the move they must pass unchanged and read the same box, its calls and the statistics counts. The failed call to K2 should show a clean dial error as its result. A test building the box twice in different directories would show that `Make` depends only on its argument.